Error messages quote command-line arguments, configuration keys and file paths exactly as given. Control characters or broken UTF-8 in that text can garble the terminal or log. These quotes should be shown escaped, while valid printable UTF-8 stays readable.

The UTF-8 helper file keeps `sequenceLength` in an anonymous namespace, and `Utf8::isValid` uses it to step through the bytes. A printable-text escaper used by the command-line and config-file messages must walk text the same way. At each position it needs the length of a well-formed sequence, or 0 when the bytes are ill-formed. It also needs the code point, so it can tell printable characters from control or other characters to escape. Writing a second UTF-8 validator next to the escaper would risk the two disagreeing, so I will make `sequenceLength` a public member of `Utf8` and add `Utf8::codePoint` beside it.

Once `sequenceLength` is public, callers can pass any index, so it returns 0 when `i` is at or past the end instead of reading out of range. `codePoint` only decodes: it masks the lead byte according to length and then shifts in the low six bits of each continuation byte. It does not re-check the bytes, so callers should pass the length that `sequenceLength` returned. For a length outside 1–4, or one that runs past the end of the string, it returns U+FFFD. Both functions still need declarations in the `Utf8` header. Tests should cover `sequenceLength` at and past the end, decoding of one- to four-byte sequences, and U+FFFD for a zero length, a length above four and a truncated length.